Opening "Read the whole text" on a long pasted message shows at most what a file preview shows. Text past that point is cut off, and an emoji whose two halves sit on either side of the cut is split. Long lines are also broken where the old fixed-length rule broke them. I want the whole text of a message shown with every character intact, and copying it should give back the text exactly as it came. Large previews must still never freeze the window.

Today the preview puts its text into a QPlainTextEdit one piece per turn of the main loop, kTextPieceCharacters at a time. Beforehand the text's lines are broken off the main thread with withLinesBroken, so that no line is longer than kPreviewLineCharacters. A text in hand goes through the same path and is also clipped to kPreviewTextBytes. That clipping is why a message longer than a file preview loses its tail and can split a surrogate pair. The broken lines are real newlines, so a copy picks them up too.

I plan to move the piece-by-piece feeding and the cutting of text into a dedicated view, WholeTextView. Off the main thread, wholeTextBlocks cuts the text into blocks. Each block is bounded by how dear it is to lay out (layoutCostOf, at most kWholeTextBlockCost), not by a fixed character count. The controller then hands the text and its blocks to the view, and the view emits loaded when it is done. A message no longer gets the file limit; only a file's read stays bounded. I think a cost bound is more honest than a character count, because wide CJK glyphs and Latin letters cost layout differently. Keeping the blocks inside the view should let copy return the original text, not the cut text.

This test now needs to check several things: each turn's change is at most WholeTextView::kPieceCharacters, every block costs at most kWholeTextBlockCost, and the one-line mebibyte is really split into more than one block. The chat test should pin down the full 300,000-character text, the emoji kept whole, and a clipboard copy equal to the input.